Every memory voice works out its output one sample at a time through a handful of member functions that read and write the voice's own fields. Because each recorded sample is written into a buffer of doubles, the compiler has to assume that write might change the voice's other double fields. It therefore reloads and stores the whole moving state on every step, and this cost is paid for every voice at every sample. I want a voice to be able to process a run of samples without that overhead. Its output must stay exactly the same, bit for bit, whether it is driven one sample at a time or in runs.

Today MemoryVoice::Tick goes through several private steps. First it calls AdoptPending when previousWindowIndex is at or past windowIndex, meaning the window index wrapped, stood still or moved back. Then it records the input unless the voice is frozen, reads an interpolated sample with Read, applies the triangle or Hann table according to windowShape, advances the window index with StepWindow, and scales the result by gain. Every one of these steps works directly on members of the voice: readPosition, fraction, nextSample, writeIndex, cycleCount, windowIndex and so on.

The cost comes from Record, which writes into buffer, a double pointer. The compiler cannot prove that this store leaves readPosition or the other double members untouched, so each sample spills the state to memory and loads it back. A batch loop written inside MemoryVoice would hit the same problem, because it would still be writing through this. What I need is a copy of the moving state held in locals. Writes into the buffer provably cannot reach locals, so the compiler can keep them in registers.

My plan is a separate inline state type. It copies the voice out once, carries the steps, and stores the moving fields back at the end. Tick then becomes copy, Tick, store, and a run can keep the same copy for many samples before storing. I prefer this to writing a second loop beside the existing member functions, because the math then lives in exactly one place and the single-sample path and the run path cannot drift apart. The old private declarations go away in the header. The climits include moves with Record, since Record uses INT_MAX for the cycleCount guard. This file still needs DBL_MAX for the pendingGain check in SetPending, so it now includes cfloat. UpdateWindowIncrement stays on the voice, but it should call a shared helper that keeps the single-precision quotient, float(windowLength / pieceLength) × ratio. That way the voice and the copy round identically.

Bit-exactness needs care. StepWindow currently sums windowOffset + windowIncrement + windowIndex in double, left to right, and then truncates. Precomputing windowOffset + windowIncrement once per adoption and adding windowIndex afterwards gives the same rounding, because the left-hand pair is evaluated first either way. Replacing the windowShape branch with a table pointer that is null for shape 0 has to keep "no window" for any other shape. The rare folding paths need to stay as they are: fmod for read positions that one wrap cannot bring inside capacity, fmod with a NaN check for window steps beyond a table length, and the fallback to 0 in both cases.

There is one real semantic boundary. The copy reads frozen, windowShape, cycleLength, windowOffset and the pending values once, when it is made. Anything the engine posts in the middle of a run would be missed until the next copy. So a copy is only valid while nothing else touches the voice, and whoever drives runs must post settings between runs. That caller code probably still needs a look to confirm it does so.

Tests should compare output against the current per-sample implementation, bit for bit. They should cover shapes 0, 1 and 2, frozen and unfrozen voices, and pending length, ratio and gain adopted on a wrap. They should also cover a piece that suddenly gets much shorter, huge ratios and offsets, a one-sample piece, and NaN or subnormal input being flushed to zero. They should also check that N calls to Tick and a run of N samples leave the voice with identical stored state, including cycleCount, captured, readPosition and windowIndex.